Saving a matchday's results is only possible through the results dialog. The saving code reads the entry widgets directly while it writes the calendar and the standings. So the rules that matter most can't be tested without building the whole form. Those rules are: which slots count, how a "no result" pair is handled, how the resting team is marked, and that either everything lands or nothing does. I want this saving behaviour usable and testable on its own, without the dialog. What the user sees when saving, including the error handling, must stay exactly as it is today.

Today `TFrmRisultati::Salva` does everything inline. It opens the `Class.db` standings table before any transaction, because a table file cannot join one later. It locates the shown matchday in `TblGiornate` and reads the team names. Then it starts a `store::Transaction`. Inside it, it marks the resting team returned by `SegnaRiposo`, throwing if that team has no row in the standings. It writes the sets of the enabled slots and the `Giocata` flag, throwing if the post fails. It passes a fault point between the two tables. It applies every pair whose second slot is enabled and which isn't `Nessuno` against `Nessuno` through `ApplicaRisultato`, and finally commits. Every one of those decisions asks `P(k)` for its text or enabled state, which is why none of it can run without the form.

I'll split the work at the widget boundary. The form collects what it knows into a plain `RisultatiGiornata`: the team of each slot from the calendar row, whether each slot is open, the typed set for each slot, and the resting team. It then hands that, with the calendar table already positioned, to `SalvaRisultati`. The locate check stays in the form, since it concerns which matchday is on show. The existing `catch` that puts the display back also stays. I considered keeping the logic in the form and testing through the GUI, or passing the widgets into the function. Both keep the widget dependency I'm trying to remove. I fill `set` for every slot and let the function decide from `aperto` what to write. That way the "only open slots" rule lives in one place.

Several things have to move intact into the new function. `Class.db` must still be opened before the transaction starts. The fault point between the tables must stay, so a failure can still be injected there. The header documents "*" as the no-result marker, and that presumably matches `Nessuno`; I should check. The struct holds 20 slots, and I need to confirm `NumeroCampi` doesn't exceed that. `aperto` is value-initialised to false, so any unused slot counts as closed. The include of `risultato.h` goes away here, probably because `ApplicaRisultato` is now only called from the new unit.

Tests should build a calendar row and a standings table and call the function directly. They should cover five cases:
- Closed slots keep their stored sets.
- A "*"-"*" pair changes no standings.
- A pair whose second slot is closed is skipped.
- An unknown resting team throws and leaves both tables untouched.
- A failure triggered at the fault point rolls back the calendar write.